Pressing Alt with a letter on a form does nothing useful today. A label whose caption marks an accelerator, such as "&Columns", does not move the focus to its associated control. A button captioned "&Apply" is not clicked. The key simply falls through to whatever control has focus. Keyboard users expect Alt+letter to reach these controls the way it does in a normal dialog, for example to jump to a list or to confirm a modal form. The keystroke should also not type anything into the focused edit.

Right now `TApplication::DispatchKey` checks the form's shortcuts with `F->IsShortCut`, confirms the target is still the same, and then sends the key to `Target->KeyDown`. After that, if the target doesn't want the key, there is a path looking for a `TButton`. Nothing in that chain looks at accelerator letters in captions, so Alt+C or Alt+A on a form with "&Columns" and "&Apply" just reaches the active control.

I'll hook in right after the shortcut check and the `Same()` guard, before `KeyDown`. That way real shortcuts still take priority, and a handled accelerator returns before any control sees the key or types it. The trigger is `ssAlt` plus an alphanumeric key. The search walks the form's controls recursively and skips anything hidden or disabled. A label matches on its `Accelerator()`, but only when it has a `FocusControl` that `CanFocus`; in that case the focus goes there. A button matches on the letter after a single `&` in its caption, where "&&" means a literal ampersand. A matching button gets focused and `Click()`ed, so its `ModalResult` applies through the normal click path. I upper-case the caption letter so it lines up with the virtual-key code. If no visible, enabled label with a focus target or button matches, nothing happens and normal dispatch continues. The first match in depth-first control order wins, so controls nested inside a container are searched before that container's later siblings.

The test should set a label "&Columns" with `FocusControl` set to the list, and a button "&Apply" with `mrOk`. It should check that Alt+C makes the list active, that Alt+A sets the form's modal result to `mrOk`, and that the edit's text stays empty.